Unset output and work folders currently default to the program folder, and Preferences.ini and profiles live there too. An installed copy usually cannot write to its program folder. Unset folders should fall back to the user's videos folder for output and the cache folder for work files, and the settings window and command-line tool should keep agreeing on these defaults.

Today the header declares PreferencesPath, which builds programDir + "Preferences.ini". LoadPreferences and ReadPreferences take programDir as a single string, and ReadValues uses that one string as the default for both "Output Path" and "Work Dir". The single folder is the cause: once the program is installed, output and work need different defaults, and neither can be the program folder. Path decisions are moving into a paths object on the context that knows whether the program is installed, so the free PreferencesPath goes away. Callers will ask that object for the preferences file and the two default folders.

I could pass two separate strings to the load functions. A small struct that holds an output default and a work default reads better, though. It also keeps the parameter slot in place, and a converting constructor from one string lets tests and portable callers keep passing just the program folder. The settings form and the convert command both have to build it from the paths object. WorkDirOf's fallback also has to be the default work folder, not the program folder. A test should check that an empty or missing section returns the two distinct defaults, and that a single folder fills both.